When a macro fills a table with many records while rows are still being kept, later row commands go wrong: deleting the selection's row, setting whether rows may break across pages, selecting the whole table, or reading that flag. The table has been remade by then, and these commands still work on the old one. They should work on the table as it now stands, in both WordBasic and VBA.

Today `SelectedCells` returns the kept block whenever the selection stands in kept rows, and otherwise reads the selection. Every caller gets that kept block, including ones that then work on the model directly, such as deleting rows. Once there are enough rows, settling the document makes the table anew. The pointer inside the kept block is then stale, so anything used after settling is wrong. `TTableRef::Table` has the same problem: it resolves the table without settling first.

I could settle everywhere, but that defeats the kept rows for callers that hand the block on to their own kept-row changes. So I'm splitting the two cases. `SelectedCells` will only read the selection. A separate function will answer from kept rows first, for callers that pass the block on unchanged: `Selection.Rows` and `TableRowHeight`. `Selection.Columns` stays on the plain path. `TTableRef::Table` will settle the document before resolving. An unsettled variant, plus `UnsettledBlock`, serves `Select` and the `AllowBreakAcrossPages` setter, which ask the kept rows first. Two fallbacks must then settle for themselves: `SetRowsKeepTogether`, when the kept rows decline, and `DeleteTableLines`. Tests should run 70 records through four steps in both dialects: delete the row, keep the row together, select the table with an untouched row, and read the flag (VBA only). Each should check the resulting document length.